The snapshot tool gives a script writer no way to find out which click names it accepts. It should be able to print those names, one per line, so scripts can be checked against it. Every listed name must be one the tool really accepts. The end button ("owari") must not be listed, because a script may not replay it.

Today the snapshot tool takes clicks as trailing arguments after its screen and output options, checked against the click table kClicks. Nothing reports which names it will take, so a script writer has to guess or read the source. The table also seems to hold entries past the first kLessonClicks. The end button "owari" is probably among those, and the tool must not offer it for replay. So a listing has to print only the first kLessonClicks names, in table order, each followed by a newline. It should exit 0 and print nothing else. Printing straight from kClicks keeps the list and the accepted set from drifting apart.

The test should pin the exact output against that slice of the table, and also check that "owari" does not appear anywhere in it. As a round trip, it should feed every listed name back to the tool in one run with the JSON output sent to /dev/null. That run should exit 0, which shows each listed name is really taken. Each name needs single quotes in that run, because names like smove(0) contain parentheses.